In a right-to-left language the Options dialog keeps its left-to-right design layout, so its controls sit on the wrong side. The dialog should appear mirrored whenever it is shown in a right-to-left setting, and return to design placement when it closes. Card-back thumbnails should not be mirrored, since they are pictures of cards.

Right now OptionsDialog::showEvent centres the dialog over its parent's window, lays out the thumbnails and selects the first tab. It never flips the child positions, which are set from left-to-right design coordinates. I plan to call the shared mirrorPlacement helper at the end of showEvent with isRightToLeft(), after layOutThumbnails has already placed things. I also add a hideEvent override, declared in the header, that restores design placement by passing false. That way a later show in a different direction does not mirror an already mirrored layout. The BackGridKeys frame around the thumbnails gets the keepsDesignPlace property so the helper probably leaves it alone. The AboutBox gets the same pair of overrides.

On hide I only act on non-spontaneous events, so a minimise from the system does not undo the mirroring. The AboutBox checks spontaneity on show as well. OptionsDialog::showEvent does not, and it already re-runs layout on every show, so whether a spontaneous show from restore re-mirrors an already mirrored layout still needs a look. The Novice/Expert skill labels can be wider than their design boxes in translation. fitSkillRow widens them inside the frame before anything is mirrored. A test should show the dialog right-to-left, check that a control sits at parent width minus its design right edge, that the thumbnail frame has not moved, and that hiding restores the original geometry.